The main window has no way to open the service test window for checking the programmer hardware. Users need to reach that test window from the running program. This should work both with real hardware and in simulator mode, so the test board can be exercised without a physical device.

In runProgram the main window gets its type selection, and a simulator may be attached to the link. Nothing connects the main window to the RAM test UI. I plan to wire the main window's openTestWindow hook to a lambda. On first use it builds a TTestKelm1 on the shared link and wraps it in a TestKelmWidget. Both are held in unique_ptrs local to runProgram, so they live for the run and are reused on later opens. Reopening only calls show and raise. Creating them lazily avoids touching the link at startup when the user may never open the test window.

In simulator mode the test object's reopenPort must not try a real serial port. Instead it disconnects the link and re-attaches the simulator, returning the simulator's attach result. The lambdas capture by reference. That is fine only if main's callback is not invoked after runProgram returns, which probably holds. A test should check that repeated opens reuse one widget and that reopen in simulator mode re-attaches.